When a disk verb unmounts a volume and then fails or is refused, it mounts the volume back at its old places. Each place comes back only as nosuid and nodev. Read-only, noexec and the access-time setting are dropped, so a read-only volume can come back writable. Bound places simply copy whatever the first mount had. The volume should come back with the options each place had before. A file system that was read-only underneath must stay read-only. Any failure to recreate a place should be reported rather than skipped.

Today unmountAll records only the mount point strings it unmounts. The mountedBack helper in the verbs file walks those strings. It mounts the device once, with VolumeOps::mount, either where it is still mounted or at the first place, and then bind-mounts that source onto the rest. VolumeOps::mount always passes MS_NOSUID | MS_NODEV and nothing else. A bind inherits the source's flags. So every place comes back with the same two flags, whatever it had before. A volume someone mounted ro, noexec or noatime comes back without those options. mountedBack also ignores a failed mkpath for the mount point and only finds out later, when the mount fails.

The cause is that the unmounted list carries no options. I'll have unmountAll collect a Place per mount instead. It is built from the MountEntry by placeOf. The per-mount options give readOnly, the nosuid, nodev and noexec flags, and the atime mode. The super options give whether the file system itself is read-only. The mount table never writes out strict atime, so when neither noatime nor relatime is present I take MS_STRICTATIME. nodiratime is added on top. newPlace gives a fresh place with nosuid and nodev, which matches what mount used to do for new mounts.

Restoring moves into VolumeOps as mountPlaces, and mountedBack shrinks to a call into it. The device is still mounted only once and bound to the other places, as before. Mounting it separately per place would not work for FUSE exFAT and would stack superblocks. Because binds copy their source's flags, each place then gets an MS_REMOUNT | MS_BIND with its own flags, atime and read-only bit. That remount also fixes the FUSE path, where mount.exfat-fuse leaves some flags out. The old mount becomes a private mountDevice that takes a Place. It builds its flags from the place, and for the helper it passes ro or rw plus nosuid, nodev and noexec as the place asks.

Read-only needs two levels. If any place had a read-only file system underneath, the first device mount must be read-only for all of them, since they share the superblock. A place that was read-only on its own over a writable file system gets that only through its bind remount. When the device is still mounted somewhere, I bind from that mount's point as before. A missing directory that mkpath cannot create is now an error. After each place I check isMountedAt, which is the old post-mount check pulled out so both paths use it.

Other code has to follow. The header needs the Place struct and the new signatures. Every caller of unmountAll that passed a QStringList, and every caller of the old mount, probably needs moving to QList<Place> and mountPlaces with newPlace. The verbs file no longer needs sys/mount.h. Rename handling there will probably want a placesNamed step that moves volumes-root places to the new name while keeping their options.

Tests should pin down a few cases. A volume mounted ro, noexec and noatime at one place and bound plainly at another should come back with exactly those per-place options after a failed verb. A file system that was read-only underneath, for instance on a loop device reattached read-only, should be mounted read-only and should not fail on a rw remount attempt. A strict-atime mount should come back strict. An exFAT volume taking the FUSE path should show noexec when asked for it.